When points are exported as block inserts with their values attached, every point throws away its insert's attribute records and builds four new ones: name, height, code and class name. On large surveys this means heap allocations and string copies for every point, on a path that should be cheap. Each point must still produce the same insert with its own four invisible attributes, values and position. The per-point work should only fill in that point's values, so big exports stay fast.

Today ExportPoint reuses one member CDxfInsert, m_insert, for every point. When symbols and values are both on, it clears the insert's attribute values and calls AddAttributeValues. That builds a fresh height string, then makes one CDxfAttrib per entry of kAttributeTags with std::make_unique. Each attribute is placed at the insert location, given the insert's attrs, a height of 3.0 times symbolScale and the invisible flag. The insert object is already reused, but its attributes are rebuilt for every point, and that is where the allocation cost comes from.

I plan to create the attributes only once, when m_insert has no attribute values yet. They get their tag, an empty value, the height and the invisible flag. After that, each point only updates each attribute by index: its value, its position taken from insert.location, and the insert's attrs. This needs a setValue on CDxfAttrib that fits the value the same way the constructor probably does, so I still need to check that the constructor really uses dxfgroup::Fit. I also need to check that setPosition copies z as well as x and y. For the height text I reuse m_labelText as a scratch buffer, which assumes no label text is pending at that point. ExportLabel runs later and should refill it, but I need to confirm that. Because the method now sets values rather than adding them, I rename it SetAttributeValues and update the comment in the header. The empty() check assumes nothing else ever adds attribute values to m_insert. If something did, indexing by position would pick the wrong records. Height and flags are set only at creation, so a different symbolScale on a reused exporter would probably not be picked up.

A test should export two or more points with different names, heights, codes, classes and locations. It should check that each INSERT carries exactly four ATTRIBs in kAttributeTags order, each with that point's value and position. It should also check that the attributes are invisible and have a height of 3.0 times symbolScale.